When the app runs in Arabic, some windows are meant to stay laid out left to right, but the text inside them still reads right to left, so it comes out jumbled or misaligned. Text in those windows should read left to right as well, across the whole application.

In the QuillanorEntryApp constructor, the translation tables load from i18n::kBuiltInTables, a QtLanguage is built on top of languages_, and startup then moves on to registry checks such as firstRun_. Under a right-to-left language Qt mirrors the layout and sets the paragraph direction of text. Windows that deliberately keep a left-to-right layout probably still inherit right-to-left text direction, so their labels and fields read the wrong way. Patching each window would be tedious, and any window added later would be easy to miss. I would rather install one application-wide text direction style from the i18n widgets module, once, right after qtLanguage_ is created and before any window exists. Its behaviour belongs in that module, which still needs writing or checking.

The style should touch only widgets whose layout direction is left to right while the application language is right to left. It should leave true right-to-left windows alone and change nothing in left-to-right languages. It also has to cope with the language changing while the app runs, if that can happen. A test should open a left-to-right window under Arabic and check that its text reads left to right, while a normal Arabic window still reads right to left.